The tray menu is rebuilt on every refresh, and each rebuild makes a fresh icon for every provider swatch and pace dot. A panel that reads the menu over D-Bus keeps something of every distinct icon it is handed, so it grows for as long as the program runs. Identical lines should reuse the same icon so that this stops.

Today addLine takes a QImage and, if the image is not null, wraps it with menuIcon and sets it on the action. Every rebuild calls providerSwatch(provider) and paceDot(window.pressurePercent) again, so every line gets a new QIcon even when it looks exactly like the last one. I'll keep one QIcon per distinct look in the controller and hand out const references to it. Swatches are keyed by Provider. Pace dots are keyed by the QRgb of paceColor(pressurePercent), not by the percent, because the dot depends only on its colour and keying by percent would still add a new entry for every reading. Both caches are filled lazily through find-or-insert.

addLine will take a const QIcon& that defaults to empty and always call setIcon. An empty icon gives the same result as the old null-image skip. The header needs QIcon and QMap. A test should check that rebuilding the menu twice gives actions whose icons share a cache key, and that two pressures of the same colour share one icon.